On PostgreSQL, an aging step executed outside a run but inside a transaction the caller opened is handled as if it belonged to a run. Such a step should succeed or fail on its own without disturbing the caller's transaction or leaning on run-only savepoint bookkeeping. SQLite behaviour and run() itself should stay unchanged.

Today runStep executes a statement plainly when the transaction depth is zero or the provider is SQLite. Otherwise it takes the PostgreSQL path built for run(), which manages the run's step savepoint through m_stepSavepoint. The depth test cannot tell run()'s own transaction from one the caller opened. So a lone step inside a caller's PostgreSQL transaction falls into that run-specific path, whose state only run() sets up (it clears m_stepSavepoint after opening its Transaction).

I will keep the SQLite branch as it is and add a bool m_inRun member that says whether run() is going on. run() sets it right after opening its whole transaction and clears it with a qScopeGuard, so it is reset even when the run throws. When m_inRun is false, runStep wraps the statement in a Transaction of its own and commits it. My understanding is that Transaction becomes a savepoint when one is already open and a real transaction otherwise, but I still need to confirm that in its implementation. A failed lone step then probably unwinds only its own part, and the caller's transaction stays usable.

A PostgreSQL test should open a transaction, run a failing step outside run(), and check that the transaction still accepts statements. It should also check that a successful step commits, and that a run() which throws still leaves later lone steps on the new path.